Rows of a round can be matched more than once. In a teacher's quiz whose rows share entries, the entries of other rows can make up an already found row again. Taking them leaves entries in the lists that make up no row, so the round can never be finished.

Each row should count once per round. When the last row is matched, the window should report how the round went: correct and wrong counts, the time played from the first choice, and which rows were missed. The pupil should also be able to practise only the missed rows (Ctrl+R), and practise again from those.

Today `NewRound` fills the answer lists from every row of the table. It takes the row count from the place column, and when every column in play has that many entries it shares their texts instead of copying them. `CheckAnswer` walks the rows of the place column that hold the chosen place and compares the other columns. Every matching row writes its explanation, so the last one stays. It then removes the chosen entries and bumps a counter. Nothing records which rows the round is made of, which ones have been matched, or which ones the pupil got wrong. That is why a found row can match again: the test only asks whether the texts line up, never whether the row is still open.

I will keep the round's state in a `RoundRecord` member. It holds the round's rows, which of them are matched and missed, and the play time. The table columns in `List2` stay untouched, because the explanations are looked up by table row in `List1(explanationsList)`. Deleting rows from the table for a practice would break that indexing. Instead, the round works with row indices.

`NewRound()` becomes a thin wrapper that builds the indices 0 to count−1 and calls `NewRound(rows)`. That overload appends `List2(list).List(row)` for each chosen row. It keeps the shared-texts fast path only when the number of rows equals the place column's count. The rows are distinct and in table order, so that size alone means "all of them".

In `CheckAnswer`, a candidate row starts as a match only if `m_round.isOpen(row)`. That one check covers both cases: a full round, and a practice that never opened the other rows. The matched row is then noted.

A wrong check is harder. I cannot tell which row the pupil meant, so `noteMissedRows` marks every row still open whose first-column entry was chosen. This probably over-reports when entries are shared, but it never misses the intended row.

When a correct check empties the places list, I emit `roundFinished` with a summary. The summary lists missed rows by their first entry. If that entry belongs to more than one row of the round, it adds " — " and the winner column's text so the rows can be told apart.

Timing needs a hook for "first choice". `ListBox` gets an `itemSelectionChanged` signal, raised from an overridden `selectionChanged`. The form connects to it for every answer list and notes a choice only when `ListIndex()` is not negative, so clearing a list does not start the clock.

`practiseMissed` is public. With nothing missed, it announces `nothingToPractise` and changes nothing. Otherwise it starts a round of just the missed rows and announces how many there are. Both texts still need to be defined. Practising again narrows to what was missed in the practice, because `NewRound` restarts the record with the new rows.

`AnnounceNewRound` switches to a `counted` helper for the singular and plural forms. I need to check that it exists, or add it, so the two announcements agree.

Tests should pin down several things. The three-row example sharing „А“/„а“ must not accept row 0 twice, must count one wrong and three correct, and must finish exactly once. Missed rows must come out in table order, once each, even when checked wrong repeatedly. A shared first entry must miss every unmatched row holding it.

The existing per-row test adds rows after the form loads. Since a round's rows are now fixed when it starts, that test must start a new round before choosing. A repeated final row then leaves one copy of each entry. The randomised test's reference model also needs a practise step.